When the headless installer is killed partway through a run, it leaves the system folder in a mixed state, for example with a runtime archive only half unpacked. The next run has no reliable way to bring that folder to a clean, finished install. What we want is for the next run to undo whatever the killed run left and end exactly as an uninterrupted run would, file for file and shortcut for shortcut. Two runs on the same system folder at once must also not interfere: the second should wait, then give up with its own exit code and a clear message.

The end-to-end tests start the installer as a child process through Executa. That helper builds the environment inline: the test drives in KORVA_UNIDADES, a private HOME, config and state folders under the test root, and QT_QPA_PLATFORM set to "sem-tela" with DISPLAY removed, so that a window application would end at its start. Executa always waits for the process to finish, up to 120 seconds. That is fine for complete runs, but to kill a run midway I need a QProcess that I start and stop myself, with the same environment. So I am moving the environment into its own method, Ambiente(), and having Executa call it. Copying the block into the new test would let the two drift apart.

The product side journals each file operation and undoes them on the next run, as the other changes show with Diario and the undo tests in the operations suite. Killing the real program is still the only check that the whole thing holds together. My approach is to time one full, uninterrupted run first and keep the resulting tree of the system folder and of the Desktop as the expected state. Then, for twelve moments spread evenly across that duration (momento × duracao / 13), I clear both folders, start a run, and kill it if it hasn't finished by then. I follow with a normal run and require exit code 0 and trees equal to the expected ones. Comparing keys separately gives a readable failure when a file is missing or extra.

Timing is fragile. A run killed very early may have written nothing, and one killed late may already have finished. That is why I count how many of the following runs log "Desfazendo a execução interrompida" and assert the count is above zero, rather than asserting it for every moment. Otherwise the test could pass without ever exercising the undo path. Scaling each moment to the measured duration keeps it valid on slower machines.

Exclusion is the second behaviour to pin. The journal lives at the system folder's FALCIRA/KORVA_INSTALACAO.diario. If the test opens that file and takes an exclusive flock, it stands in for a live run. A run started under the lock should wait, then exit 8 with "Outra execução do instalador está em andamento na pasta D:\KORVA\FALCIRA". After the test releases the lock, another run must succeed and leave the expected tree. That last check also shows that the system folder still ends as expected after the refused run. This needs sys/file.h for flock, and QElapsedTimer for the timing.

One existing test needs adjusting. ResultadoRegistroELogDeUmaExecucao reads the recorded files and maps each path from a Windows drive path to the host path by dropping "D:\" and swapping backslashes. With this work, the record can probably also list a file beside the program, outside the drives (the old driver copy to the program folder is being replaced by a system operation), and that path is already an absolute host path. So any recorded path that starts with '/' is used as is, and the rest are mapped as before.

Edge cases I want to keep in mind: the killed run may be in the middle of unpacking an old runtime archive, and the undo has to remove the partly unpacked files as well as the archive itself. The shortcuts on the Desktop are outside the system folder and need the same file-for-file equality. A kill between steps must not leave a stale lock; flock is released when the process dies, which is why this test expects the next run to proceed instead of exiting 8.